The `DeviceConfig` member that holds which tracks the reader reads is being renamed from `trackEnables` to `TrackEnables`, so every use of the old name stops compiling. The reader-output tests still set the old name. They should use the new one and keep checking the same behaviour: only enabled tracks are typed, and an enable mask that matches none of the card's tracks sends nothing.

These tests build a `DeviceConfig` by hand and set its track-enable mask. `Factory()` and the keystroke test use 7, the key-naming test uses 1, and the factory test later switches to 2 and then 4. `ReaderOutput` combines that mask with the card's own mask and with 7, and returns early with no parts when the result is zero. The member name is changing to `TrackEnables`, and the other users are being switched with it. These include `ReadConfigImage` and `WriteConfigImage`, `ConfigItems`, `ConfigJson`, `HasUnwrittenEdits` and the flash fixtures. So this file only needs the same mechanical rename. There is nothing else to decide: keeping an alias for the old name would leave two spellings for one setting. The simulator's `readersim::ReaderConfig` keeps its own `trackEnables`, and `ProgramConfig` copies it across, so I must not touch that one.

The test values stay as they are, because the point is that behaviour does not move. With a mask of 2, only the ISO track 2 text followed by a newline is typed. With a mask of 4, against this card, the parts are empty. Those two checks, together with the whole-track factory case at 7, are what should still pass once the rename is complete. A build that still uses the old name on a `DeviceConfig` anywhere will fail loudly, which is the check I want.